When a bid write (the correction, the bid on a lot, the counter-bid, withdrawing the own counter-bid, and in the third period admitting, rejecting or withdrawing a bid) gets no answer from the exchange, the trader only hears about it if the view remembers to pull the unknown outcome from the data module afterwards. Each write should report that itself once it has asked for the list again. The view can also unlock when a details answer arrives, even if the list it asked for after the write has not answered yet. It should stay locked until that list has answered and the written bid's details have arrived, so the trader never acts on a stale screen.

Today each write path builds its own TWrite on the stack. SendWithTerms (W1 and W3), UpdateAddDemand (W2), DelAlterDemand (W4) and, in the third period, UpdateEditDemand and DecideDemand all do this, and the locking ones call LockView(true) directly. FinishWrite reloads the list, and the reloaded details unlock the view. A failure whose answer never came is parked, and the view has to fetch it through TakeUnknownOutcome. So reporting depends on every caller remembering to take it. The unlock rule only looks at the details delivery, so a details answer from before the reload can release the view too early.

I want one place that owns a write from start to end. That place is a base-class wrapper that creates the TWrite, runs the body with a reference to it, and, once the body and its reload are done, tells the view about an unknown outcome. The unknown outcome then never waits on the view to ask, and TakeUnknownOutcome can leave the public interface. I could instead add the reporting to FinishWrite, but not every write goes through it (W4 and the third period's decisions call CallOnBid and reload on their own). A separate report would also fire before the write object has settled. Passing TWrite& into the bodies keeps CallOnBid's use of it unchanged. The return type must follow the body, bool for W4 and the decisions and TBidWriteResult for the rest, so the wrapper is a template over the callable. That is probably why the base needs <type_traits>.

The locking writes call a new BeginLockedWrite instead of LockView(true). It marks that this write waits for both answers, and the details-delivery unlock rule then also checks that the list asked after the write has answered. The ordering inside the bodies has to stay as it is. listIdDemand is still read before the view locks, in W2 and W3, and the focused IdDemand for the third period's decisions is read before entering the wrapper, so no box moving the list changes what gets sent. DeleteDemand's UpdateDemandsThird call moves inside the wrapped body. Its reload then belongs to the write, and the unknown outcome is reported after it, not before.

Other pieces change with this. The private declarations in both period headers gain the TWrite& parameter. SendBidOnLot and WithdrawCounterBid appear as the bodies for W2 and W4, and SendCorrection as the body of the third period's UpdateEditDemand. The base header's write-path comment and the file header comment should describe the new rule. View code that calls TakeUnknownOutcome still needs a look, because it goes away. I also need to check that the wrapper's exception handling does not swallow what the bodies forward through Forward.

The tests should pin down the unlock. At the moment LockInterface(false) fires, ListAnswered() must already be true. The details table must hold the written bid's IdDemand, so the fixture records both values at unlock. A write whose answer never arrives must be told to the view exactly once, after the list was asked again. A write that succeeds or is refused must report nothing.